The logic that answers "does every character of a 64-character page pass this test?" is written out twice, once for pages whose characters do not change when folded and once for pages whose characters have no other case. Each copy keeps its own three-state cache with its own names, and the three-byte UTF-8 encoding of a code point is spelled out in two places as well. Both results should come from one shared piece of logic, so a fix or tweak cannot land in one copy and miss the other. Answers must stay exactly as they are today.

Two functions, `IsCaselessPage` and `IsPageWithoutCase`, each declare a local enum with unknown, yes and no states and a static array of 0x10000 / 64 of them. On first use of a page, each walks the page's 64 code points, stores the verdict and then returns whether the page holds. They differ in only two ways. The test is different: `LowerCaseOf(codePoint) == codePoint` in one, `!platform::HasOtherCase` in the other. And `IsPageWithoutCase` stops at the first failing character, while `IsCaselessPage` runs to the end of the page. The encoding of a code point into two or three bytes, with `std::span(bytes).first(codePoint < 0x800 ? 2 : 3)` followed by `Encode`, appears in both `LowerCaseOf` and `IsPageWithoutCase`.

I plan to pull the encoding into a small helper. It takes a caller-owned three-byte array and returns the span that `Encode` filled, so that `LowerCaseOf` and the other-case test can each call it in one line. For the page logic I plan one enum at namespace scope, an alias for the per-page array, and a function template that takes the page, that array and a test callable. Each public function keeps its own static array and passes a lambda. A template rather than `std::function` keeps the lambda inlinable. These checks run on hot paths, though only once per page. An alternative is a single table indexed by a test id, but that would couple two unrelated caches for no gain.

Merging the loops changes one thing: `IsCaselessPage` now also stops at the first character that folds to something else. The verdict is the same, since any single failure already made the page cased. The only effect is that fewer iterations run, since `&&` already kept `LowerCaseOf` from being asked past the first failure. That table fills on demand for any code point later asked for, so nothing that relies on it can see a difference.

The edge cases are the page bounds and the encoding width. The loop runs from `page * 64` to below `(page + 1) * 64`, as before. The width switch at 0x800 has to stay exactly the same, since the pages below that point use two bytes. The page index still comes from the caller and is used as given. Each function must still keep a separate static array. Sharing one would let a caseless verdict stand in for a without-case verdict, and those are different questions.

The same deduplication makes sense elsewhere. Two callers step through line ends by hand, `KeptLines::Lines` and `FindInPieces`, and a `Nth` on `LineEnds` can replace both. It returns the byte size when there are not enough ends. That matches what a hand-written walk ending at the size would give, but the index each caller passes needs checking: `passed - 1` in one and `found - lineEndsToFind` in the other. `ColourStage::Highlighted` repeats the loop over patterns that `Patterns::FoundIn` already runs, so splitting out a `FoundInSearched` taking a ready `SearchedText` lets it reuse that. `KeptLines` resets `passed` through `std::exchange`, which probably needs `<utility>` included there.

Tests should cover a fully caseless page, such as a Hangul page, and a page whose only cased character comes last or first. They should do this for both functions, then ask again to confirm the cached answer stands. They should also check that `LowerCaseOf` still gives the right lower case for a character beyond an early failure in its page, and exercise code points on each side of U+0800.